Some CSV tables that go into the base carry only part of their standard, for example a few sizes and not all of them. Today nothing records this. Each table's note should be able to say so, the base should keep that word, and the catalogue should be able to show it, so users don't take a partial table for a complete one.

Today readCsvTable treats the comment lines before the header as notes. The first "# table:" line gives the table's name, and every other comment line goes into table.note with the leading '#' stripped. A "partial" remark written there would just be free text that nobody downstream can find. So I want a dedicated "# partial:" line that is pulled out into its own field, CsvTable::partial. The base builder can then gather those fields into a list table, and DataSource can look up its record source's table in that list.

The tag belongs only in the note area, the same place as "# table:". A second "# partial:" line should be an error and not silently overwrite the first. A tag with no text after it should also be an error, because an empty field means "complete". Both errors go through fail, so they carry the path and line number. Tests should cover a table with a note, one without, and both errors. On the reading side, a base built without the list must give an empty note, and a failed Refresh must not keep the note from the previous table.